Several table-rewriting routines repeat the same block that opens a table under an alias, reads its structure and index, then closes it. The guard that hides deleted records on return is also defined separately in more than one place. These copies should be shared, so the routines stay in step and a future fix is made only once.

In zmienDlPola, a scoped block opens the table as an OpenTable under "robo0", returns false if it fails, and fills `structure` and `index` through structureOf and IndexCarry. The table is then closed at the end of the scope. dodajPole does the same under "robo", and appendFrom does it under "a1". This file also has its own anonymous-namespace HideDeletedOnReturn, which sets settings().deletedHidden to true when it is destroyed. sprawdzKatalogi defines an identical local struct.

I'll move that read step into a shared readTable(t, alias, structure, index) next to IndexCarry in the rewrite helpers. It keeps the same behaviour: the table is opened under the given alias and closed again before the function returns, and the result is false only when the open fails. Each caller becomes a single line. I'll also declare HideDeletedOnReturn in the rewrite header, with its destructor defined out of line. The helpers file then needs the settings include, and both local copies can go.

Tests should check the following:
- the length-change, add-field and append routines still return false when the table will not open;
- they still carry the index across;
- deletedHidden ends up true after sprawdzKatalogi, and after any routine in this file that probably still uses the guard.